The Time column in news windows formats each headline's stamp in the machine's local time zone, while the rest of the program shows exchange time. The same headline can therefore carry a different hour, and sometimes a different date, than quotes and trades beside it. A new news window also opens unsorted, so headlines don't appear newest first. News times should follow exchange time, with daylight saving handled, on any machine. A fresh news window should sort by Time, newest first. The tests should prove this without changing the process time zone.

Today `NewsCellText` builds the Time cell with `CTime(headline.time).Format("%H:%M %m/%d/%Y")`, which reads the process's local zone. The column test copes by saving `TZ`, forcing it to "UTC", calling `tzset()`, and restoring it at the end. So the expected "05:46 12/06/2025" only holds while that override is active. The override also touches global state that other tests in the same process could see. `DefaultNewsLayout` fills in the five columns with their default widths and leaves the sort unset, which is why the header calls it "unsorted".

The root cause is the clock the cell is formatted against. The header comment should say the cell shows the stamp in exchange time, the time the rest of the program shows. So I'll pass the stamp through `ExchangeSystemTime` from `broker/core/ExchangeTime.h` and format the `SYSTEMTIME` fields with zero padding in the same "%H:%M %m/%d/%Y" shape. I could keep `CTime` and move the `TZ` juggling into production code, but that trades one global side effect for another. Reusing the existing exchange conversion keeps news in step with the other views, and the output no longer depends on the host's zone. With that in place, the `TZ` save, set and restore come out of the test entirely.

Daylight saving is the edge case to pin. 1765000000 is 05:46 UTC in December, so under EST it becomes "00:46 12/06/2025". That is still the 6th, which tests the five-hour offset. A second stamp, 1751371200 (12:00 UTC on 1 July), should read "08:00 07/01/2025", which checks the four-hour EDT offset. The sort example needs new stamps so that it still means something in exchange time. I'll use 03:30 UTC and 06:00 UTC on 2 January 2020, which read "22:30 01/01/2020" and "01:00 01/02/2020". Those texts sort in the opposite order to the stamps, so `CompareNewsCells` returning -1 and 1 proves Time compares stamps and not strings. Asserting the exact strings replaces the old `strcmp` check and also covers the date rollback across midnight.

For the default order, `DefaultNewsLayout` should set `sortPosition = kNewsTime` and `sortDirection = -1`, and the header comment should say so. This has knock-on effects in the window tests. Headlines built by `Make` don't set a time, so a Time sort would tie them all. Giving each one a stamp a second after the previous one keeps row order deterministic. The corrected "I1" headline must also keep the stamp of the row it replaces, or the correction would move the row. The workspace test currently sets Time descending, which is now just the default. It should pick something else, Symbol ascending, and expect `sortPosition` 2 and `sortDirection` 1, so that saving a non-default sort is still exercised.

In the layout file test I'll assert that `DefaultNewsLayout().sortPosition` is `kNewsTime` and `sortDirection` is -1, next to the existing columns check. That way the newest-first default is guarded explicitly, not just implied by the window tests.